When the same query shape runs again with different quoted values, the kept statement is handed the new texts and every value slot is bound again, even when most of the values match the last run. A shape is usually asked again with other codes or numbers in only a few of its places, so this repeated binding is wasted work on a hot path. Only the values that actually changed should be bound again. Every text must still find its own rows, including long, multi-byte and empty values, values going back to earlier ones, and statements that carry their own parameters.

Today `SqliteHandle::RunFor` moves the new text's values into the kept statement and sets `slotsBound` to false. Because of that, `Statement::BindSlots` goes through every slot and calls `sqlite3_bind_text` with `SQLITE_STATIC` for each one, even when the value is byte-for-byte the same as before. The binds point into `kept->values`, so any string that stays in place stays valid as the bound data. That means an unchanged slot can simply be left alone.

My plan is this. In `RunFor`, when the statement is already bound and the new values have the same count, I compare each value with the old one. For each that differs, I swap it in and mark it in a per-value `changed` vector, setting `anyChanged` if at least one differs. When the count differs, or nothing was bound yet, I keep the old path of moving everything and clearing `slotsBound`. `BindSlots` then returns early only when the statement is bound and nothing changed. Otherwise it binds every slot if nothing was bound yet, or else only slots whose value index is flagged, skipping the rest, then clears the flags. The flags are kept per value, not per slot, because `slots` maps parameters onto value indexes and several slots may share one value. Swapping, rather than copying into the old string, gives the kept string a new buffer, so it gets rebound either way.

I think a parameter of the statement's own probably means `slotsBound` is reset somewhere on that path, and the test should confirm the full rebind still happens there. The test should run one shape across pairs where only A changes, only B changes, both change, values go back to earlier ones, and values are long, multi-byte or empty, with and without a caller parameter.